Port text is parsed by several private copies of the same routine across the tolvd and client code, and their comments describe the rules differently. Port parsing should follow one shared definition so that every place accepts and rejects the same inputs and they cannot drift apart.

This file has its own anonymous-namespace parse_port. It drops one leading "+", rejects empty text and any non-digit, and fails as soon as the running value exceeds 65535. At least two client files carry near-identical copies, and one of them wraps a parse_digits helper. The shared decimal header already defines the same unsigned-number syntax for length and size texts: an optional "+", leading zeros allowed, nothing else. So the better home for a port parser is an inline parse_port in that header, built on parse_decimal<std::uint16_t> and returning std::nullopt on failure. That is better than keeping one of the local copies and exporting it, since the syntax then lives in one place.

In this file I delete the local function and include the decimal header. Unqualified calls inside vusk::tolvd should then find vusk::parse_port. What needs confirming is that parse_decimal really rejects values above 65535 and an empty string after the "+". Tests should cover "0", "+80", "65535", "65536", "", "+", "-1", " 80" and leading zeros such as "00080".